When a publisher sends a sample that does not hold a whole message, for example a Twist cut short, the echo command of rosdds_topic gives the user no account of it. The message is probably lost without a word, and nothing says on which topic it happened or why. I want the tool to drop such a sample and say so on standard error. The report should name the topic, the expected type and the field where the bytes end. The tool should then keep going and print the next whole message as usual. Users debugging a foreign or faulty writer need to see what is being rejected and why.

Today the readers take their samples through Cyclone's typed topic, built from the idlc descriptor, and the C sample is copied field by field into the C++ message by from_c. When the bytes on the wire are short, the failure happens inside Cyclone's own deserialization, where I cannot tell which field ran out. The reader side therefore has nothing useful to report, and a bad sample most likely just disappears.

The fix is for readers to take the topic's raw type and decode the serialized sample themselves with bounded readers. Those readers never read past the size and can say where the sample ended, such as "ends inside field angular.z". I could try to catch the failure around the typed take, but that leaves me without the field name and without any control over XCDR1 versus XCDR2 alignment. So make_topic gets a writer/reader side: writers keep the descriptor topic, and readers get create_raw_topic. The from_c path goes away. image_frame_from_cdr also has to accept both encodings, check the bounds and fill in a problem string. The drop report collects drops per topic and names the last reason, and the echo tool has to print it on standard error.

The test has to drive the tool with bytes the normal typed writer would never produce. So it uses a raw participant, create_raw_topic and raw_sample to push an XCDR2 Twist (doubles aligned to 4) by dds_writecdr. The first write is four bytes short, so it cuts the last double, angular.z. The second write is the whole sample. The writer is reliable with keep-all history, and the test waits until it has matched the echo reader so neither sample is missed. With --once, the dropped sample must not count as the one printed. The tool should print the second sample and exit with status 0.

The test should pin down three things. Standard output holds exactly the YAML of the whole Twist, with 0.25 and -0.5 in place. Standard error contains "rosdds_topic: dropped 1 message on /cut_twist (the last: not a whole geometry_msgs/msg/Twist: the sample ends inside field angular.z". The exit code is 0. One caveat: the doubles are copied with memcpy in host order, and the header bytes are fixed, so the test probably assumes a little-endian host. That is worth keeping in mind.